The floor report ends after the calculation section and has no annex. The beam-column report already closes with an annex page showing the section. The floor report should also end with an annex page that shows what the floor window draws after a calculation: the section, the neutral axis before strengthening, and, when there is a topping, the neutral axis after strengthening. The beam-column annex heading also mentions an interaction domain that its page does not show. Both headings should name only what the page actually contains.

Today `floorReport` ends with `writeCalculation`, so the floor document has no annex. The beam-column report writes one through `writeAnnex`. That annex uses `annexHeading(l)`, which always returns "Allegato: sezione e dominio di interazione" or its Spanish form. But the page holds only the section drawing, so the heading promises an interaction domain that is not there. The tests pin that wrong text today, so they need to change along with it.

I'll give `annexHeading` a `withDomain` flag so a heading only names the domain when the page draws one. Both callers pass false for now. I prefer this to simply shortening the string, because a page that does draw the domain may come later and will want the longer heading back. For the floor annex, I'll reuse the floor window's own drawing routines in `floor/FloorDrawings.h`: `DisegnaSezione`, `asseNeutroPre` and `asseNeutroPost`. That way the report matches the window instead of reproducing the geometry. Each routine fills a `SectionDrawing` sized with the window's canvas constants. `DrawingOptions` comes from `form.strengthened()` and `form.midSpan()`. The post-strengthening axis is drawn only when `options.topping` is set.

One edge case is a drawing that fails. The routines can probably throw `vb::RuntimeError` when the record is not drawable, and a failed drawing should not abort the whole report. So a small helper catches that error and returns an empty optional, and the annex collects only the drawings that succeed. If none succeed, the annex is skipped completely, with no page break and no empty heading. Otherwise it follows the same pattern as the beam-column annex: mark, page break, heading text, mark, body, then the drawings.

For tests, the beam-column expectations change to "Allegato: sezione" and "Anexo: sección". A new floor test sets `ckRinforzo` to 1 and then to 0. In each case it finds the "Allegato: sezione" text run and counts the `SectionDrawing` blocks after it. That count should be three with the topping and two without. This checks that the heading is present and that the post axis depends on the topping. It assumes the fixture form draws without error, which is probably true but worth confirming.